When the timers' message box is already open, the notice about repaired record files or a clock that went back is not shown. It waits for a later merge to post it again, which may never happen. The notice should be shown after the open box is answered, in turn with the window's other messages, and never beside it.

Today OnRecordFileNotices returns early whenever m_timerBoxOpen is set. The notices stay in m_recordFiles and depend on the next merge to post the message again. When that message does come, ShowTimerMessage opens its own AfxMessageBox straight away. That box is separate from the write-failure queue, so two kinds of boxes can overlap or get lost. The window is moving to one queue of messages. TellUser adds text to it, and the timer tick shows the waiting messages one at a time. The ticks also no longer stop while a box is open. Because of that, m_timerBoxOpen and ShowTimerMessage are going away, and this handler has to go through TellUser.

The handler now returns only when there are no notices. Otherwise it queues the text and clears the notices at once, so a second post cannot queue the same text again. The error box of the download callback, StopTimersAndClose and ShowPollFailure move to TellUser in the same way. A test should post the notices while another message is being told. It should check that the notice appears once, after that message, and that the notices are empty right after the post.